Our file dialogs, the album folder chooser and the photo chooser, are still partly in English. The folder chooser's title tells the user to press [确定], but the accept button carries a different, Qt-supplied label. In the detail view the type column says things like "Folder" and "JPEG Image", sizes read "bytes", and dates may contain English month or day names. Everything a user sees in these dialogs should be in Chinese: the accept button should match what the title asks for, and kinds, sizes and dates should all read in Chinese.

The existing test for the album folder chooser checks only the dialog title and the returned path. The title tells the user to press [确定], but nothing checks the button that sits under it. Because the test can find the dialog with `qobject_cast<QFileDialog*>` and a `QFileSystemModel` child, it is Qt's widget-based dialog, not a native one. That means every string in it comes either from us or from Qt's own translatable text and the current `QLocale`. Any English that remains has two likely causes. We set the window title but leave the accept label at Qt's default. We also probably never give Qt's internal contexts, such as the file system model's "Folder" and "%1 bytes", a Chinese rendering, and the default locale may not be Chinese, so dates are formatted in English.

The fix has three parts. First, set the accept label explicitly to the same OK text the title refers to, so the two cannot drift apart. Second, make the Qt-internal file-dialog words come out in Chinese. I would rather supply our own wording for the few strings the dialog actually shows than depend on a Qt translation file being found at run time; the wording probably belongs in the skin texts. Third, make the default locale Chinese so that `QLocale()` formats dates and month names in Chinese. The "JPEG 图像" kind comes from the MIME description, which follows the locale. I still need to check whether that description is available in Chinese on every platform we ship, or whether we must supply it too.

In the folder chooser test, I read the button from the dialog's `QDialogButtonBox`. In directory mode I am not certain the accept button is registered under the `Open` role, so the test falls back to the box's first button. It then rejects the dialog and expects an empty result, followed by a check that the captured text equals `texts::kOk`. This needs the skin texts header in the test.

A new test opens the photo chooser on a temporary folder holding a subfolder and an 11-byte file that begins with a JPEG header. The model fills in asynchronously, so the test polls with `QTRY_VERIFY_WITH_TIMEOUT` (5000 ms) until both type cells are non-empty. It then records the kinds straight from the source model at column 2. The date (column 3) and size (column 1) are read through `dialog->proxyModel()`, mapping the source indexes, because that is what the views display.

The test pins down several results. The kinds must be the Chinese folder word and "JPEG 图像". The date must be non-empty and contain no ASCII-range letters (the check rejects any letter below `u'z'`). `QLocale().monthName(12)` must be "十二月", which proves the default locale itself changed rather than a single formatter. The size must be "11 " followed by the Chinese bytes word.

Some edge cases need care. The date check is loose enough for numeric-only formats but still catches English names. The JPEG bytes are there so MIME detection has real content to work with, not just the file extension. Since the locale and translator changes are process-wide, other tests that compare formatted numbers or dates may shift and need a look. They have to be set up wherever the real program starts, probably in its startup code, as well as in the test setup.